Civilians placed in a map file are not checked against the map's bounds the way zombies, triggers, NPCs, bosses and entities are. A `<civilian>` record whose cell lies past `<worldx>`/`<worldy>`, or has a negative coordinate, is still started and still counted in the level's rescue total, so a level can demand rescues of people who stand nowhere reachable. Such a record should be refused like every other out-of-map actor, with the usual "its cell lies outside the map" log line, and it should never count toward the people to rescue.

Today `readPlacement` takes an `onMapOnly` flag. The other file's comment says it is meant "for actors that index the grid themselves". Every caller in `loadWorld` passes true except `<civilian>`, which passes false. So a civilian record only has to supply three numbers and a look below `CIVILIAN_LOOK_COUNT`. Its column and row go straight to `civilianManager.startCivilian` even when `insideMap` would reject them, and the person then probably adds to `personsTotal` and `civiliansAlive`. The cause is that one exemption.

The flag has no other purpose, so the cleanest fix is to drop it: `readPlacement` always checks `insideMap`, and all six call sites lose the argument. Keeping the flag and flipping the civilian call to true would leave a parameter whose only value is true, and a comment describing a distinction that no longer exists. The doc comment on `readPlacement` also needs rewording so it simply says the cell must lie inside the map. Whether `startCivilian` has its own bounds handling, or other callers rely on off-map civilians, still needs a look. Probably nothing does, since the map loader is the source of these records.

Edge cases follow from `insideMap`. The map's width and height come from `<worldx>` and `<worldy>`, so with 40 by 30 the valid cells are 0..39 and 0..29. The exact upper edge (39,29) and the origin (0,0) must be accepted. One past either edge (40,5 and 5,30), far outside (99,99), a negative column (-1,3) and a large row (3,100) must be refused. The look value is checked before the cell, so a bad look still reports the look error, not the map error. That ordering is unchanged.

In the test file I want a test in `MapBodyTest` that builds a body with `<worldx>` 40, `<worldy>` 30 and one `<civilian>` record per case, reads it with `readBody`, and checks three things. First, for each case, whether an active entry in `civilianPool` stands at that cell. Second, that `personsTotal` and `civiliansAlive` equal the number of placed cases. Third, that the refusal message appears exactly once per refused case. The test should end with `civilianManager.cleanup()` so later tests start clean.

Counting occurrences of a substring in the log is already hand-written twice: in the full-cell tile test ("already holds") and in the huge-map test (the byte-limit line). The new test needs it a third time. So I'll add a small `occurrences` helper next to `contains` and switch both existing loops to it, keeping their expected counts of 2 and 3 and the `log.substr(0, 400)` diagnostic.